On a machine without the SimSun (宋体) face, the converter's large buttons show their Latin captions as rows of empty boxes. The Chinese character set they ask for makes the font mapper choose a CJK-only face that has no Latin letters, for example the Droid Sans Fallback that our setup installs. Those captions must be readable everywhere. While this is open, I also want three other behaviours confirmed: right-clicking a folder in the shell trees or files in the shell lists opens the shell's context menu, and the main window has a taskbar button and restores correctly after being minimised.

The main window test for the large buttons currently expects their font to carry GB2312_CHARSET, a height of -14, and the face name 宋体 in all cases. That matches how the buttons are set up: the face is named and its character set is requested. Where SimSun is installed this is harmless. Where it is missing, GDI gives the requested character set more weight than the Latin coverage the captions need. If the only GB2312-capable face on the machine is a CJK-only one, every letter of "Convert" and the other captions comes out as a missing-glyph box. Nothing fails; the buttons just become unreadable.

The fix I want is small. The face name stays as it is, but the Chinese character set is asked for only when that face is actually installed, and otherwise the request falls back to DEFAULT_CHARSET. The mapper can then settle on a face that has Latin glyphs. I would rather not hard-code a different face or drop the charset everywhere, because where SimSun exists the buttons should still look as they were designed. So the layout test's charset expectation becomes conditional: it queries whether the face is installed (probably through a helper in forms/named_font.h) and expects GB2312_CHARSET or DEFAULT_CHARSET to match. The face name is still expected to be 宋体, because the LOGFONT keeps the requested name even when another face renders it.

That expectation only checks the request, so I also want a test of what is actually drawn. For each of the four large buttons (CovertSwrFileBtn, Button1, Button4, Button_scr), I select the button's font into a DC. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must return no 0xFFFF for any caption character, and the failure message names the face chosen, via GetTextFaceW, so a failure can be diagnosed. Glyph indices alone could still pass with a face that maps letters onto blank or boxed glyphs, so I also render the caption into a bitmap, black on white. It must have some ink, and it must differ from the same number of U+FFFF characters rendered the same way by more than half its ink, using the existing DifferentPixels and Pixels helpers with a tolerance of 64. On a machine where the problem exists, that catches captions that read as boxes.

Right-clicking in the shell views is not covered at all yet. I'll drive it the way the control sees it: an NM_RCLICK notification sent as WM_NOTIFY to the parent. First I move the cursor to the far corner of the screen so that no tree item sits under it, which means the menu has to follow the selection rather than a hit test. For each of the three shell trees I select the movies folder and expect exactly one recorded call starting with "menu: ", with the folder still selected afterwards. I do the same for a selected file in ShellListView1. The recorder only displays the menu and picks nothing, so no shell verb actually runs.

The last test covers the window's place in the shell. Its extended style should have WS_EX_APPWINDOW and not WS_EX_TOOLWINDOW. After Show, minimising and restoring with messages pumped between the steps should leave it not iconic, visible, and still 856 pixels wide in its client area. A restore that came back at the wrong size would break the aligned layout.

The file needs the named_font header and using-declarations for Pixels and DifferentPixels. The startup and player work that lets the previews fall back to a built-in control is a separate concern. It probably affects the fixture only in that a main window now opens even without registration, and that still needs a look.